The web build's command-line entry point carries its own private helper for sending stdout and stderr into files while a tool command runs, then restoring them. Other web-facing code probably needs the same capture of output, byte for byte and in the order the native tool writes it, and should not have to copy this class. The capture should live in one place shared by the web build, with the entry point's behaviour unchanged.

Today the file defines Redirect in an anonymous namespace. For a stream it flushes the stream, dups the descriptor, opens the target path write-only, creating or truncating it with mode 0644, and dup2s the file onto the stream's descriptor. On destruction it flushes again and restores the saved descriptor. If the dup fails the destructor only flushes, and if the open fails the stream is left as it was. Because the swap happens at the descriptor level, output from std::cout, std::cerr and the C streams (such as the trace from "run --trace") lands in the same two files in the order it is written. vellar_cli wraps vellar::cli::Main in two of these, for stdout and stderr, and flushes std::cout and std::cerr before the scope ends.

Being in an anonymous namespace, this helper cannot be reused. Rather than copying it, I will move it unchanged into a shared header, web/redirect.h, under vellar::web. This file then includes that header, drops <fcntl.h> (only open and its flags used it), and names vellar::web::Redirect at the two call sites. The scope stays where it is, so restore order, with stderr before stdout, and the flushes stay the same.

The header needs fcntl.h, unistd.h, cstdio and string for itself. The implementation may live in the header or in a new source file, and if it is a source file the web build must compile it. A test should call vellar_cli with a command that writes to both streams and check that the out and err files hold exactly what the native tool prints, interleaved C and C++ output included, and that the streams work normally again after the call returns.